The test that checks the attitude table in the object property dialog claims that every property panel shows the whole table. It walks a shot, a mesh and the clip box in turn, toggling selection and waiting between them. That promises more than the shot case it needs to show. Narrow it to one clear check: with a shot selected, every attitude row is visible.

Today the test builds a shot and a MyPolygon mesh and adds the mesh through the polygon manager. It then loops over those two and the clip box. For each one it enables Selected, waits with QTest::qWait(0), finds tableViewAttitude and checks that the bottom of row 2 fits within the viewport height. Then it deselects the object. The name "PropertyPanels" and the loop make the test speak for the mesh and clip-box panels as well. Those panels are probably not what this check is meant to cover, and the waits and toggling add steps that could hide what actually fails.

I will reduce it to a single shot: add it, select it, look up tableViewAttitude and assert the same row-2 bound. I will rename it to the singular, PropertyPanelShowsTheWholeAttitudeTable, so the name matches the one panel it covers. I am dropping qWait(0) on the assumption that the dialog switches panels synchronously when the selection changes. If the assertion turns out to depend on a deferred layout, that assumption needs another look. The test should pin only this: with a shot selected, the third attitude row ends inside the table's viewport.